Dataset folders are gaining two more column files next to params.npy: normalised values in params_norm.npy and an active mask in active.npy. Today --verify never checks that these columns agree with labels.jsonl, so a stale or tampered column file passes. Verification should recompute the columns from the labels and recipe and report any listed file that disagrees. Older sets that do not list the new files must still verify.

The verify function reads labels.jsonl, splits it into lines and then checks a spread of K sampled items, taking line floor(j × n / K). Nothing ties the column files to the labels. Params.npy, params_norm.npy and active.npy are pure functions of the recipe and each item's stored values. So I can parse every line with parseLabel, reporting any line that is not a label by its 1-based number. Then I call columnDigests(recipe, infos), which the set writer's side provides, and compare each file's digest with the manifest entry. Sharing that code with the writer keeps the row format, npy headers and uint8 mask from drifting between writing and checking. Rehashing the files alone would only show that the file matches the manifest, not that the values are right.

A file the manifest does not list is skipped. That covers sets made before params_norm.npy and active.npy existed. This has to read the whole label file, not just the sample, but the digest is cheap next to rendering. Tests should pin down four cases: a wrong params_norm.npy entry is reported, an old manifest without the new files passes, a malformed label line is reported with its line number, and a freshly written set verifies cleanly.